In the print dialog, the printer list keeps its fixed design height. With several printers installed plus the PDF writer, some entries are out of view, and a long printer name gives a horizontal scroll bar. Users have to scroll to find a printer, and long names are hard to read. Every entry, up to five printers and the PDF writer, should be visible at once. The panel and the window should grow to hold the list, and the window should go back to its normal size when the panel closes. Long names should be shortened in the middle, with the full name shown on hover. Double-clicking a printer should print on it, the same as the "S&tampa" button.

Right now MostraPannello fills lstStampanti from m.lstStampanti.Voci only when the entries differ. The list keeps the geometry in its control description. MostraAvviso, called from MostraPannello before the list is filled, sets the text and visibility of lblAvviso. It grows frmSelStampa to hold the warning and sets the window height to at least Tw(kAltezzaFinestra). Nothing sizes the list to its contents. Nothing ever shrinks the window back: the height formula does not depend on whether the panel is open, so a grown window stays grown.

The cause is simple. The design height only fits a few rows. Also, Completa only sets single selection on a QListWidget, so a long name widens the content and brings up a horizontal scroll bar. For the width, I'll set Qt::ElideMiddle and turn off the horizontal scroll bar in Completa. That alone is not enough, because each item's size hint still reports the full text width. So when filling the list I'll give every item a size hint with width 1 and the height of the first row. The item then stays as wide as the list, and the text gets elided. The item's tooltip gets the full text.

For the height, I'll turn MostraAvviso into a broader layout step, MostraAltezze, called after the list is filled, so count() and sizeHintForRow(0) are current. It takes at most six rows, times the row height, plus twice the frame width. It subtracts the designed height, floors the result at zero, and calls that the shift. The list grows by the shift. Every control in frmSelStampa whose designed top is below the list's designed bottom moves down by the shift. The panel grows by it too, and so does lblAvviso's position before its heightForWidth adjustment. I work from the designed rectangles each time, not the current geometry, so repeated calls don't pile up offsets. The window height uses the grown panel only while m.frmSelStampa.Visibile is true. Otherwise it returns to Tw(kAltezzaFinestra). Moving the call to after the fill, instead of its old spot, matters: before the fill the count would be stale.

Edge cases. An empty list gives a row height of zero and no shift. With more than six entries the list stops growing and scrolls vertically, which is acceptable. If the design already fits, the shift stays zero and nothing moves. The controls below the list are found by the description's Contenitore name and by comparing rectangles, so they need no hardcoded names.

Double-click should act like "S&tampa". I'll connect itemDoubleClicked to modello_->Dialogo.cmdSelStampante_Click(0), guarded by aggiornando_ like the selection handler. The first click of the double-click already selects the item through itemSelectionChanged, so the model knows the chosen printer.

The test should install five printers, one with a very long name, and open the panel. It should check that there are six entries and that each visualItemRect lies inside the viewport, with no horizontal scroll bar visible. The long entry's tooltip should equal its full name. The window should be taller than before. cmdSelStampante0 should no longer overlap the list and should stay inside the window. A click then a double-click on "Ufficio" should raise one confirmation that names that printer. After that the window height should be back to what it was.